When a status bar notice ends, its tool tip can stay on screen if the user was hovering over the bar. The tip then describes a notice that is gone. Once a notice is dismissed, any tool tip showing its text should close with it.

Today endNotice restores the notice panel. It re-centres the panel's alignment and puts back m_textBeforeNotice. Then it clears the widget's tool tip with setToolTip(QString()) and resets m_noticePanel to -1. Clearing the tool tip property only changes what the next hover shows. A tip that Qt is already displaying stays up until the mouse moves away or it times out, so the user keeps reading text about a notice that has already ended.

Before the tool tip is cleared, I check whether a tip is visible and whether its text equals our current toolTip(). If both are true, I hide it. Comparing the text matters because QToolTip is global. Hiding it whenever one is visible could close a tip that belongs to another widget. The check has to happen before setToolTip empties the string, or the comparison no longer works. A test should end a notice while its tip is showing and expect the tip to be hidden. It should also check that an unrelated visible tip survives.